Replays fail to verify when they are run against a different SDL 1.2 library. The game's checksum mixes in the screen pixels, and some SDL 1.2 builds round blends differently by a few 255ths. As a result, a replay recorded on one machine reports mismatches on another even when the game logic is identical. Replays should still check the game state everywhere. They should still check the screen too, but only against a screen recorded with the same way of drawing. Screens recorded with other drawings should be kept when re-recording.

Right now game_checksum hashes the state, phase, level, board and marker, then XORs the result with surface_checksum(screen). Each replay_check therefore carries one number that mixes logic and pixels. When the media layer's blending differs slightly, the whole check fails, and I can't tell whether the logic diverged or only the rendering did. I'll split the two. game_checksum will cover the state alone, and the screen checksums will live in a separate list, keyed by a fingerprint of how the media layer draws. I don't want to just drop the screen from the checks, because pixel regressions are still worth catching on the machine that recorded them. I also don't want a tolerance-based pixel comparison, which would be fuzzy and would need full frames stored. The fingerprint is the FNV-1a hash of a few deterministic pictures. One widens every 5-6-5 value to 32 bits, and others blend and colour-key-blend at several alphas. If surface creation fails it returns 0.

The file format changes, so the version moves to 2 and a "screen <drawing> <frame> <checksum>" line gets parsed. play_replay gains an optional note. The note reports whether screens were compared, which happens only when they were recorded with the current drawing. Recording replaces this drawing's screens and keeps every other drawing's. Existing replay files will need re-recording. Tests should pin down that state checks pass regardless of screens, that screens from a foreign drawing are skipped and kept, and that version 1 files are rejected.